When a mesh file needs workarounds while loading, the preview pane's problem list shows only one combined line: a total count of reader warnings saying the mesh files hold lines that were worked around. It does not say which layer or which file caused them, so with several layers the user has no idea where to look. The list should name each affected layer and its file, with the count per file. Hovering a line should show the full path and the first warning. When many files are affected, the list should stay short and sum up the rest in one line.

Today `PreviewPane::showProblems` adds one item for each `SceneProblem` in the scene. After those it takes `scene_->warnings().size()` and, if the count is positive, adds a single item with that total. The count is right, but nothing ties it to a layer or a file. So a user with a dozen OBJ layers only learns that somewhere something was patched over. The data needed to do better is already gathered while loading. The pane simply folds it into one number.

I want to group the warnings by file and turn each group into a line of text plus a tooltip. The pane then adds one `QListWidgetItem` per line and sets the tooltip on it. I am keeping the grouping and formatting out of the widget code, in a helper the pane includes: `warningsByFile` and `warningLines`, returning `WarningLine` values with `text` and `toolTip`. That keeps `showProblems` thin. The text format and the cap can then be reasoned about apart from Qt layout. Enriching the existing single string would not work, because one list item cannot carry a path-and-first-warning tooltip per file.

The line format is "layer N, name.obj: K reader warning(s)", with a singular/plural split. The layer number is counted from 1 in the request's layer list. The tooltip's first line is the full path and its second line the first warning. That warning keeps the reader's "file:line: " prefix, so the user can open the file at the right spot. Up to four files get a line each. Past that, three are listed and a fourth line reads "and 2 more files with reader warnings" for the five-file case. The tooltip of that last line lists the files that were left out. Layers with no warnings must not appear at all. A file with more than one warning probably adds an "and N more" line to its tooltip.

The test writes five OBJ files; file i holds i quad faces, which gives i warnings, the first on line 5. It puts a clean plane layer first, so the warned files start at layer 2 and the numbering is proven to be per layer, not per warned file. It checks the exact list for 1, 4 and 5 files. It checks the first tooltip's path and its "q1.obj:5: " prefix. For five files it checks that the summary tooltip names layers 5 and 6. It also checks that the third line of q3's tooltip reads "and 2 more", since only one warning is shown.